When a publisher's file list has a stale TotalSize that is below the sum of its file sizes, the installer understates the space it needs. The folder check and the size labels should go by the real sum. Such a list should still install.

Today the change-folder command passes m_FileList.TotalSize to OnChangeFolder as the space needed. The required-size text also comes from TotalSize. So a stale, too-small TotalSize lets a user pick a drive that cannot hold the files. The progress model already works out the processed sum for the total bar. I want it to also expose a required size, the larger of TotalSize and that sum. The session should ask the model for this value instead of reading the list field directly, so the folder check and the label agree.

While I am in this path, there is another problem. OnProgress returns early when a record was not "shown", meaning it came at its file's start time. That keeps the new file's name, size and bars from appearing until a later record. The model should update those and leave only the speed and the time left alone when there is no rate yet. Then the session no longer needs the early return, and the shown flag can go.

Tests should pin down two things. A list with TotalSize set to 1 should start Ready and show the sum in both the total-size and required-size labels. It should also install completely.